In the curve entry tests, the helper port is named StringPort. That name says nothing about what the port does. What sets it apart is that it turns off family drawing, so the tests exercise the entry on its own, and any drawing problem points back at the test. The helper should be renamed so readers see this at a glance in every test that uses it.

The helper in the anonymous namespace derives from RecordingCurvePort, and its constructor only sets drawsFamilies to false. The comment above it, "The entry alone: drawings hand back the test's fault", already explains the intent, but the name StringPort hides it. The name suggests something about strings, perhaps because the tests feed display text. Someone reading the `StringPort port;` declaration inside a test slot such as wholeLine or drawingFailure cannot tell that family drawing is switched off. That matters for understanding why drawingFailure behaves as it does. I want a name that says "entry alone", which matches the comment, so I'm calling it EntryAlonePort.

This is a pure rename. The struct body stays as is, and the comment stays too, since it still fits and now agrees with the name. Every use has to be updated: the data-driven typing test, wholeLine, drawingFailure, newCurveMidEntry, the function-readability test that presses key 24, and pressWithoutStep. The struct is in an anonymous namespace, so nothing outside this file can refer to it, and no other file needs changing for it. No test behaviour changes. The suite only needs to build and pass as before, which confirms that no old reference was missed.